Every answer from the device and every idle status poll costs the GUI thread extra wake-ups. The answer arrives there, the sender thread then removes the frame and reports progress and completion back across threads, and each idle pass posts another event to the GUI just to queue a status read. The GUI thread should be woken only once per answer, and idle polls should be queued without waking it at all. A progress receiver that opens a modal dialog must still not delay the next frame or its answer.

Today `answer()` only records the verdict and wakes the sender. The sender thread then removes the head on `Correct`, emits `sig_TaskProgress` and, when the queue is empty, `sig_MissionCompleted`, and pauses for the interval. When the queue is empty, `run()` emits `Sig_SendLightData`, which reaches `DeviceLink::idlePass` through a queued connection. So the owner's thread is woken a second time for the progress that follows each answer, and again on every idle pass only to enqueue a poll.

I move the follow-up into `answer()` itself. Under `m_answerMutex` it removes the head on `Correct`, counts it in `m_acknowledged`, reads the remaining size and notes whether the queue is now empty. It notifies the sender before it reports progress, because a receiver may run a nested event loop and must not hold up the next frame. A `Resend` reports nothing. The tail of a broken-off frame, marked by a new `rest` field in `InFlight`, has its answer waited out but not reported. The sender loop then only paces. If the answer emptied the queue, it waits the interval and then does an idle pass; otherwise it just pauses. When a stop ends the wait, it still reports progress from the queue's size. Any answer other than Correct, Resend or None now goes through `refusedTooOften`.

The idle pass is also made cheap. `Sig_SendLightData` goes to `DeviceLink` and on to `MessageModel` through direct connections, so `queueStatusPoll` now runs in the sender's thread. It must call `m_link->enqueue` directly rather than `EnqueueFrame`, since a poll is not a task and must stay out of `m_taskCount`. I still need to confirm that the queue and the link's enqueue can be called from that thread.

The tests should check two things. First, a progress receiver that spins a nested loop must not delay the second frame by a second or more, and progress must come out as 1 then 0. Second, after an answer the polls are spaced by the interval plus 50 ms plus the interval, so the lower bound rises from 59 to 69 ms.